When a set-up is opened from the address, the eight step option buttons (Option1..Option8) get selected by reaching into the web page's DOM from the address code, outside the logic. Other controls go through the logic's lent controls. The set-up should select the matching step options through the same lent controls, so that tests of the logic can see and check that selection.

Right now `apply_setup` sets captions and the cos/sin switches through `FormControls`, but the step options are only named by `step_options(s)`. `Address::apply` then checks their inputs through `querySelector`. The window build never lends Option1..Option8, so the logic cannot reach them. I'll add an eight-slot `step_options` array to `FormControls` and have `apply_setup` call `Value(true)` on the chosen step_f option (index 0–3) and step_a option (index 4–7). That removes the DOM path. I'm not keeping the name-returning helper, because then the selection could only be checked by string comparison, never through the recorded log.

The build's `lend` has to map the names "Option1" to "Option8" to index `name.back() - '1'`, guarded by a length-7 check. `check_lent` must refuse a window that lacks any of them. The fake window in this test resolves those names to the recorded form's `step_options`. The test should pin down that, for example, Option7 is lent as the recorded object at index 6.